Arrays returned by the caller's state object from `advance` and `get_value` are copied out of NumPy into a fresh engine buffer. They are then immediately multiplied into the numeraire or the asset value in a second pass. That costs an extra allocation and an extra sweep on every call, at every step of every run. The engine should read such a float64 array where it lies, following its strides and byte order, and produce the result in one go. Results, length checks and error texts must stay exactly as they are now.

Right now `copy_f64_vector` and `copy_bool_vector` both go through a `copy_vector<T>` template. For doubles it handles three layouts. Byte-swapped data goes element by element through `std::byteswap` and `std::bit_cast`. A stride equal to `sizeof(double)` gets a single `memcpy`. Anything else falls to the generic strided loop. `PyMcState::advance` and `get_value` call this straight away. `forward_state_advance` then length-checks the `Values` and runs `product(numeraire, factors)`, and `input_value_array` does the same with `v`. So each returned array is materialised only to be read once more and thrown away.

I want a view over the NumPy buffer instead of an owned copy: the `LentArray` from `timetable/lent.h`. It carries the byte pointer, the stride, the length, the byte-swapped flag, and an owner. `lend_f64_vector` takes a reference with `Py_INCREF` and hands the owner a deleter that calls `Py_DECREF`, so the array outlives the Python result object for as long as the view lives. I still need to check that the view is always dropped while the GIL is held. Stride and byte-order handling then belongs to the view's `copy` and `scale`. `copy_f64_vector` shrinks to `lend_f64_vector(array).copy()`, and `<bit>` is no longer needed here. `copy_bool_vector` stands alone with its strided `npy_bool` loop. I don't keep the template for one remaining type.

Around it, `McStateObject::Advance` and `get_value` switch to `LentArray`. `check_run_length` gains a plain-length overload, because the view is not a `Values`. The numeraire update goes through `factors->scale`, with the mismatch reported through the same `to_string` path `product` uses. Tests should cover contiguous, strided, byte-swapped and length-1 arrays giving bit-identical numeraires and values to the old copies. They should also check that a wrong length still yields the same message, and that the array's reference count returns to its starting value once the step is done.